The demo bench always times every scene at one frame size. I want to time just one chosen scene with `--scene N`, and to sweep several frame sizes in one invocation with `--sizes WxH,WxH...`. That way I can find the largest size at which every scene still holds the frame rate the particle text needs.

Today BenchOptions holds a single width and height, 1920x1080 by default, plus framesPerScene and juliaImages. runShow times every scene for the full frame count. Nothing lets me isolate a scene or compare sizes without rerunning by hand. I'm adding onlyScene, where -1 means every scene and 0..9 picks one. I keep the value an int because the parser's parseInt already checks the 0..9 bound. The other scenes still draw one untimed frame each, so the timeline state stays consistent.

For sizes I'm adding a small FrameSize struct and a vector of them, run in the order given. I'd rather not reuse width and height as parallel arrays. The parser needs a comma-split list, each entry bounded 1..16384 like --size, and an empty or malformed entry should fail the whole list. Tests should pin --scene 10 and --scene -1 as errors, a trailing comma rejected, and list order preserved.